Closing the main window while a large folder scan is adding files is not handled well. The scan should stop after the folder it is currently on, instead of running through the whole tree. The files found up to that point should stay listed, each with its correct row and in order, and the status count should match. The window should then close once the batch ends.

The model's AddFiles scans folders through ScanFolder, which returns nothing. The observer only gets folderDone to repaint after each folder, so nothing can ask the scan to stop. Folder reading is also moving onto a small pool of threads, with entries created off the UI thread, adopted into the PathList and given rows in the single-thread order. That makes a stop condition more important, because a close can now arrive while a folder is still being read. I am adding stopRequested to AddFilesObserver and having the window answer it when it is closing. I am also adding waiting, so the window keeps handling events while the scan waits on a folder. ScanFolder will return false to end the batch. I stop at a folder boundary rather than in the middle of one, so what is listed stays consistent. The batch still sorts and flushes the pending rows as usual. The close itself probably has to wait until the batch is over rather than tear the model down.

The window-level test I am writing builds 30 folders, each with a sub folder holding 3 files, and turns on recursive search. It queues a close with a zero-delay singleShot before calling AddFiles. Afterwards it checks that the row count is above zero and below 90, and that pathList matches rowCount. It checks that find returns the same entry for every row, and that status panel 0 shows the count. Finally it waits until the window is hidden.